Titles set through the toolkit don't always appear exactly as given. Characters that Qt treats specially, such as an ampersand in a button title, can be turned into shortcut markup instead of being drawn. Titles should display literally, and reading a title back should return exactly the string that was set.

Window::Title() reads the title back from the Qt widget through ToStdString(widget->windowTitle()), and returns an empty string when there is no widget. SetTitle hands the raw string to setWindowTitle through ToQString. Once I escape the characters Qt treats specially on the way in, reading back from the widget would return the escaped form rather than the caller's string. So I'll keep the caller's text in a title_ member, return it by const reference from an inline Title(), and convert it only when pushing it to the widget, through a title-specific helper (ToWindowTitle). This also means a title set while the widget is null still reads back correctly. Ordering matters in SetTitle: title_ is stored before the widget check.

Buttons have the same issue with ampersands. The test pins that behaviour down: a button titled "Save & Keep & Close & Go" must report that exact Title(). It must also come out wider than one with the ampersands removed, which shows the ampersands are drawn, not swallowed as mnemonics. The Button side's handling of this still needs a look.